When the program is installed somewhere the user cannot write to, such as /usr/bin, it still places its settings file and its event log beside itself. Saving settings and logging therefore fail. An installed copy should keep these files in the user's own settings and state folders. A copy in a folder the user owns, or a portable copy that already has its settings file beside it, should keep working as it does now.

Separately, the information report starts each line with the byte 0xFE. On a UTF-8 terminal that shows as garbage. The bullet should match the terminal's encoding.

Today `setpaths` works out `progdir` from argv0, adds the separator, and builds `logpath` and `inipath` by joining `progdir` with the base name and ".csv" or ".ini". No check is made on whether that folder can be written. `showinfo` prints eleven lines, and each starts with the literal byte "\xFE" followed by a space. That byte makes sense in an old single-byte console code page. Under a UTF-8 locale it is an invalid sequence.

For the paths, I keep the beside-the-program layout as the default and move away from it only when two things hold. The program folder is not the user's to write, and no settings file already sits there. The second condition matters because a portable copy with its ini beside it must keep using that ini. I only check for that file when the joined beside-path is non-empty, because a folder too long for the name yields an empty path. When I do move, I ask the system for the user's settings folder and the user's log/state folder separately. Each file falls back to the program folder independently if its user folder is missing. That way a system with only a state folder still logs there while the ini stays beside the program. If a user folder is so long that the file name no longer fits, `joinpath` leaves that path empty, the same rule that already applies to an over-long program folder. I accept an empty `inipath` there rather than a truncated one that names a different file.

I put the three questions (is this folder writable by the user, does this file exist, where is the user's folder of this kind) and the bullet choice behind the `os()` table rather than calling the platform directly. The tests already swap that table through `ScopedOs`, so every branch can be scripted without touching the real filesystem or locale. The bullet becomes a function returning a string: "\xFE" for a byte console, and the UTF-8 square "\xE2\x96\xA0" otherwise. `showinfo` then formats it in with %s.

The existing path tests now reach the writability check. If they ran against the real system, an unwritable temp or build folder could send them off to the user's folders. So I give them a stub that always answers writable, which keeps their expectations as they are. The frontend tests look for "\xFE" literally, so they need to pin the locale to C. A new frontend case should then run under C.UTF-8 and POSIX and count eleven lines that start with the matching bullet.

In the unit tests I want a table of cases against "/usr/bin/tavu". A writable folder keeps both files beside the program. A read-only folder that already holds tavu.ini does too, even when user folders exist. A read-only folder with no ini uses the config and state folders. No user folders means beside. Only a state folder means the ini stays beside and the log moves. An over-long config folder gives an empty `inipath` while the log still lands in the state folder. `progdir` should stay the bin folder with its separator in every case. For `showinfo`, the same eleven lines are checked twice, once per bullet, by prefixing each line with whatever the scripted bullet returns.

The behaviour of the real platform answers still needs a look. That covers what counts as the user's folder, which XDG variables feed the settings and state folders, and how the locale is detected. The unit tests only pin down the decision logic. Creating those user folders before writing into them probably also needs checking where the settings and log are saved.